The simulator does not answer the ME1 buffer query (IAV_IOC_QUERY_ME1_BUFFER_EX). Client code that reads the DSP's half-size luma pictures of the source buffers, such as the OSD calibration, therefore finds nothing to analyse when it runs against the simulator. The simulator should answer that query and supply readable luma pictures for every enabled source buffer, drawn from the simulated scene. The OSD calibration's disc detection also needs to work on those pictures, so the test chart's discs must remain findable at that resolution.

The simulated DSP memory is small by default (1 MiB) and nothing is drawn into it. Routing IAV_IOC_QUERY_ME1_BUFFER_EX to a handler is not enough. Each source buffer needs a ring of pictures at a known place in DSP memory, and the simulator has to render into that memory itself. So the DSP region gets mapped writable in-process, and there is one renderer per source buffer. Each renderer draws an I420 picture into a scratch plane and copies only the luma into the slot. I keep a per-slot record of which input frame was drawn there, stored as frame + 1 so that 0 means empty. That lets the query report valid slots and avoid redrawing a frame twice. I use four slots and four buffers.

Edge cases: a buffer that is off, or whose ring of slots would overrun the DSP memory, has to be refused rather than written past the end. A geometry helper computes width, height, pitch, offset and slot size, and it returns false in those cases. To fit every buffer's ring, dspMemSize grows to 4 MiB. The mapping must be released on detach beside the ring and pm mappings, so detachLocked needs an unmapMe1 call. I am adding std::vector for the planes.

Half-size luma also blurs small features. The test chart's three small close discs gather too few votes, so I change them to two larger, more widely spaced black discs on a whiter ground. Tests should check the query's reported geometry and slot validity, that it refuses a disabled buffer, and that calibration finds both discs.